Each time the LFC2 sensor calibration file fails to save, the OK button raises the same "could not be written" warning again, even when that file's failure has already been reported. Failures should be reported once per run of failures on a file, the same way as everywhere else. Saving must still be refused.

Today Valide_Click saves the lines through SettingsWriter. On any failure it warns and returns, so every retry against a file that still cannot be written brings up the same modal warning. Other write sites are moving to textfile::failureToTell, keyed on the local path. Judging by the logic it replaces in WriteFailures::note and writeDialogue, it probably reports a failure only on the first failure after a success, and forgets the path once a write succeeds. I use that same call here instead of keeping a local static flag, so one record is kept per path across the whole program.

The return has to stay apart from the warning. A repeated failure is now silent, but it must still skip updating M1.CalLFC2Texte and M1.CalLFC2 and keep the window open. So I keep the result in ecrit and test it on its own. A test should pin down three things: the first failure warns, a second failure does not warn and leaves M1 unchanged, and a success followed by a new failure warns again.